Loading a long numbered filter list from an INI section is slower than it should be. The list's lookup index keeps regrowing as entries are appended one at a time. Filling the list from a section should size the index once up front, so large user lists load quickly.

Right now ReadIniList loops directly over the vector returned by NumberedListFromSection. For each entry it calls Contains and then AddTail when the entry is new. CFilterList keeps a lookup map, counts_, next to entries_. That map grows as values arrive, so a section with many keys probably rehashes it several times during one load. The fix is to give CFilterList a Reserve(count) method that forwards to counts_.reserve. ReadIniList then keeps the parsed entries in a named vector so it can reserve GetCount() plus entries.size() before the loop. I am not reserving entries_ as well. The header comment describes Reserve in terms of distinct values and rehashing, and keeping it map-only keeps the API narrow.

Duplicates mean the reserved size can be larger than the final size. That is harmless, because reserve only sets a lower bound. An empty section makes this a no-op. The early return on a missing file stays as it is. A test should check that duplicates are still skipped, that insertion order is kept, and that appending to a list that already has entries still works.